When a user drags a coded or dated field of a data source (not an extract) into the view, the drop fails, because that field has no code file and the program never scans the data for its codes. Such fields should drop like any other field. Their codes should be read from the data file into a code table so the field can be shown in the view.

In GQview::DropField the field's code file path comes from codeFile when hasCodeFile is set. When that path is empty, an extract always fails. For a data source, a coded or dated field (or a kind-NONE field that qualifies) fails too, after a date field with zero periodicity gets the no-periodicity message. A non-numeric field also fails. Only numeric fields get through with an empty path. The comment says outright that scanning codes from the data is not done. Now that scanning exists in the kutil layer, I plan to call GKutil_BuildFieldCodeTable with the definition and the field's name. It fills path with a newly built code table, and the rest of the drop then proceeds as if the field had a code file. Errors from the scan propagate through GLOG_CHECK.

I keep the periodicity check ahead of the scan, since a date field with no periodicity cannot be coded. The non-numeric rejection becomes an else branch, so it still applies to fields that are not coded. I also update the comment and add the include. Some things still need a look: whether the scan is costly on large files, whether repeated drops rebuild the table each time, and where the table file ends up. Tests should cover these cases: a coded data-source field drops and gets a code table, a dated field without periodicity still shows the message, extracts without a file still fail, and non-numeric uncoded fields still fail.